A setting such as "%SYSTEMROOT%/S" should expand to the /var/lib/veve4d fallback on a host that has no SystemRoot variable, the same way "%SystemRoot%\S" already does. Windows treats environment variable names without regard to case, and configurations carried over from Windows may spell it any way. Today any spelling other than the exact mixed case is dropped and the path comes out wrong.

ExpandLeadingVariables copies each %NAME% into szName and looks it up with getenv. If the lookup finds nothing and the name matches "SystemRoot" by strcmp, it uses szSystemRootFallback. strcmp is case-sensitive, so "%SYSTEMROOT%" or "%systemroot%" gets no fallback. The unset variable then expands to nothing, and "%SYSTEMROOT%/S" probably ends up as "/S/" rather than "/var/lib/veve4d/S/". That is a quiet misconfiguration on every Linux host.

I'll switch the comparison to a case-insensitive StrICmp, which probably comes from platform/text.h, so the file needs that include. The fallback should still apply only when getenv returns null, so a real SystemRoot variable always wins. I'm leaving the getenv lookup itself case-sensitive, because making every variable name case-insensitive on Linux would be a much larger change in behaviour. I'll also reword the comment above szSystemRootFallback to say any case is accepted. The settings test should pin down that "%SYSTEMROOT%/S" gives "/var/lib/veve4d/S/", next to the existing mixed-case entry.